The scripted UI driver we load into the running program can read, click, type and press keys, but some things a user does cannot be scripted yet. It cannot switch to a page of a tab widget the way a user does, by clicking its tab. It cannot overwrite a value already in a box, because typing only appends. It cannot pause while the test does something outside the program, such as stopping the server while a question is open. It also reads nothing from spin boxes. Scripts need all four to walk real workflows end to end.

Today the plugin's step runner knows click, type, key, idle, shot and read. The read step goes through textOf, which handles line edits, plain text edits and buttons and returns an empty string for anything else. A spin box therefore reads as empty, and a script can never check a number or date shown in one. Adding a QAbstractSpinBox branch that returns its text() is the smallest fix, and it covers every spin box subclass at once.

For the tabs, the script names a page, meaning the widget in the tab widget's stack, not the tab bar. The page's direct parent is the internal stack, so I walk up parentWidget() until I find a QTabWidget and ask it for indexOf(w). Calling setCurrentIndex would be simpler, but it skips what a user triggers and would hide a tab bar that is hidden or covered. So I click the centre of tabRect(index) on tabBar() with QTest::mouseClick. The step succeeds only when currentIndex() then equals the index. This step has to run before the common "is visible and enabled" check, because a page on an inactive tab is hidden and that check would refuse it. If no tab widget is found, or the page is not in it, or the bar is hidden, the step fails with "is not a page of a visible tab bar". Returning false here lets the runner retry until its deadline, like the other steps do.

Replace reuses the type path. It does the same click and the same focus check, then presses End and Shift+Home before sending the characters, so the typed text overwrites what the box holds. That works in a line edit and in a spin box's editor, which is why the focus check accepts a descendant of w. In a multi-line edit, Shift+Home selects only the current line. The usage comment should say clearly that it selects with End then Shift+Home, so nobody expects select-all. The confirmation line becomes "<verb> <name>: <text>", which keeps the existing type output unchanged.

Wait takes a file path and succeeds once QFile::exists reports that the file is there; until then its reason is "no file" plus the path. Like key and shot, it comes before the widget lookup, since it names a file and not a widget. The runner's existing retry loop does the polling, so I add no extra timer. The test creates the file when it has done its part, for example stopping the server, and the script then continues while the program's modal question is still open. That is the whole point of this step: the test and the program take turns without guessing at timings.

I need to include QAbstractSpinBox, QTabBar and QTabWidget, and to document the three new verbs in the header comment next to the existing ones. The "unknown step" fallback stays at the end, so any other verb still reports as unknown.

Tests should show several things. Reading a spin box returns its displayed text. A tab step on a page of an inactive tab makes that tab current, and on a widget that is not a page it reports the error. Replace on a filled line edit leaves only the new text. Wait holds the script until the file appears and then moves on. The output lines should read "tab <name>" and "replace <name>: <text>".